Scale detection gives each baud rate too little time. With only 1.5 s per rate, a slow RFC 2217 connect and negotiation, or a heavily loaded machine, can eat the whole allowance, so real scales get misread as silent. Each rate needs enough time to open the port and run both polls with their silence confirmation.

Today kRateBudget is 1500 ms, the time one rate's call gets. That was enough when a poll waited only its reply_wait. Now each poll also waits up to kSilenceConfirmation, 500 ms, before it takes the line for silent. At 2400 baud the two polls alone need two waits of 738 ms each, so 1.5 s barely covers them. An RFC 2217 open, connect plus negotiation, may take about two seconds by itself, and on a busy machine even a local open can take a second. So a rate can run out of budget before its polls ever get their full confirmation.

I raise the constant to 5000 ms and write out its parts in the comment. A silent rate still costs only its polls' waits, so this is a ceiling, not a fixed delay. Multiplying it across up to kMaxRates could make a whole scan long, so I should check how the caller adds it up. A test should pin that a 2400 run over a slow network open still gets both polls.